The consent dialog that asks whether a site may use the agent gives no warning when the requesting host imitates a site already allowed. It also does not say when the store has no password and nothing further will be asked. Users should see both facts before they choose Allow or Deny.

Today ConsentDialog shows the site as its browser sent it (scheme, host and port, plus the Unicode host for internationalised names), what it asks, the agent's icon, and Allow and Deny. It ignores input for a second, then makes Deny the default and focused button. Two facts that matter to the choice are missing. One is whether the host looks like an allowed site it is not. The other is that when the store has no password, Allow is the last step and no PIN prompt follows. I plan to add a bold warning for the first case and a plain line for the second. The input delay, the default button and the timeout behaviour stay as they are.

The dialog probably should not work out the lookalike check itself. The callers, the desktop agent and quillmark-consent, already know the allowed sites and whether the store has a password, so they can pass both facts to the constructor. That means both callers need a look. Tests should pin down four things: the warning appears only when a lookalike is flagged, the warning is bold, the no-password line appears only without a password, and Deny remains the default.